When text is selected in the editor, the reported current line and column follow wherever the caret sits. With a forward selection that is the end, not the start. The one-line repaint and one-character rescan use the caret's line too. Line, column, redraw and rescan should all work from the selection start, whichever way the selection was made.

Today CurrentLine and CurrentColumn read textCursor().blockNumber() and positionInBlock(). Both follow the cursor's position, which is the moving end. RepaintColors(true) updates the rectangle of textCursor().block(). Change() checks TouchesBlockMarker against that same block's text. After a forward drag from "abcd" into "ijkl", all of these point at the last line instead of where the selection began. I want one private helper that finds the block at selectionStart() through document()->findBlock and use it everywhere. Then line, column, repaint rectangle and marker check cannot disagree. I compute the column as selectionStart() minus the block's position, because positionInBlock() again follows the caret. With no selection, selectionStart equals the position, so plain caret behaviour stays as it is.

The header comment on CurrentLine/CurrentColumn needs rewording to say "selection start". A data-driven test should pin down several cases on lines "abcd", "efgh", "ijkl". Forward (2→15) and backward (15→2) selections must both give line 0, column 2. A lone caret at 8 must give line 1, column 2. With RedrawAlways on, the painted run on that line should be checked as well.